When the setup pages are running and the user presses Ctrl+C in the terminal, or the session ends them with SIGTERM or SIGHUP, the setup treats the pages as if they could never start and carries on in terminal mode. A Ctrl+C can also end the setup program itself before it removes its temporary folder. Ending the pages this way should end the setup with the shell's usual 128 + signal code, and the setup should still clean up. A real crash, such as Qt aborting when it cannot open the display, should still let the setup go on without the pages.

Today `RunPages` forks, execs the pages and waits on them. It returns an exit code only when the child exits normally with a code other than 127. Every death by signal comes back as nothing, and so does a failed fork or waitpid. The caller reads nothing as "the pages could not start" and hands the setup to the terminal. That rule lumps a user's Ctrl+C or a session's SIGTERM/SIGHUP together with a crash. The terminal also sends SIGINT to the whole foreground process group, so it probably hits the setup as well as the pages, and the setup can die before the private folder is removed.

I will do what system() does. Before forking, the parent ignores SIGINT and SIGQUIT and keeps the old handlers. The child puts the old handlers back before execv, so the pages still react to Ctrl+C. After waiting, the parent restores its handlers on every path, including when fork fails (pid not above 0), so none of those paths may return early. A normal exit keeps its current meaning: the code itself, or nothing for 127. When the child dies of SIGINT, SIGTERM or SIGHUP, the setup returns 128 + that signal. Any other signal (SIGABRT, SIGSEGV, SIGKILL) counts as a crash and returns nothing. The alternative of returning a code for every signal would break the case where Qt aborts without a usable display and the setup should fall back. The header comment needs the same wording.

For tests, I will split the existing display test. The bundled-pages part stays as it is. A new test covers the case without a bundle, where a pages script beside the setup program writes its arguments to a file and then ends in three ways. `exit 3` should give 3. `kill -TERM $$` should give 128 + SIGTERM, which needs csignal. `kill -KILL $$` counts as a crash, so the setup goes on, and with only DISPLAY set and probably no terminal it reports "no display" and ends with 1. Each time the pages must have received `--setup-file` and the setup file path. No files may be written.

Edge cases: waitpid interrupted by EINTR still retries. A failed fork still returns nothing, but only after the handlers are back. A separate catalogue test is only reformatted and does not change in meaning.